The fault-injection library our tests preload can fail allocations, reads and a chosen rename, but it cannot reproduce two situations the interrupt clean-up now has to survive. The first is memory running out once the output has been renamed into place. The second is a signal arriving at a chosen moment late in a run: right after a given rename has returned, or as main returns before the process exits. Without these, we cannot check that a program in those states still ends by the signal, says so in full and never aborts or exits as if nothing came.

Today the rename wrapper counts renames only when a failing rename has been asked for. Because of how its condition is written, the counter advances only when armed is set and failRenameAt is positive. If a rename is chosen, it fails with EIO. Every other rename goes straight to SYS_renameat. armedMain runs arm, then programMain, then clears armed. Nothing sends a signal, and the only way to run out of memory is by allocation number.

I want rename to be the anchor for two new faults, so every rename has to be counted whenever the library is armed, not only when one is chosen to fail. I therefore take the count n once, and set it to 0 when unarmed. I keep the EIO behaviour for n equal to failRenameAt. Otherwise I make the real syscall. Both new actions run after the rename has returned, whether it succeeded or failed, because what I want to model is "the output is in place (or not), then trouble". failRenameAt stays 0 by default, so counting every armed rename changes no existing test's outcome.

For memory gone after the N-th rename, I reuse the existing allocation machinery instead of adding a separate flag to the allocator. I set failFrom to true and set failAt to one past the current count, so the very next allocation fails and every later one does too. For the signal, kill(getpid(), signalToSend) sends to the process rather than to a thread, the way an outside sender would. That lets whichever thread has the signal unblocked, probably the interrupt watch's, take it. The kill can clobber errno, and callers of rename rely on it after a failure. So I save errno right after the rename or the injected EIO and restore it before returning rc.

The end-of-run signal goes in armedMain, right after programMain returns and before armed is cleared. By then the program's runMain has already called endInterruptWatch with its exit code. A signal sent there is the case "comes after the run has ended, until the process has exited": it should be taken on the ending thread and end the process by the signal rather than by the exit. One signal number, ZK_SIGNAL, serves both triggers. ZK_SIGNAL_AFTER_RENAME and ZK_SIGNAL_AT_END only say when to send it, and nothing is sent unless the number is positive. As with the other variables, arm reads them and then unsets them, so child processes the program starts do not inherit the faults. The header comment has to describe all four.

Edge cases matter here. A rename made while unarmed gets n equal to 0, and that can never match a setting of 0 ("none"). Signal and allocation faults can be combined on the same rename. Since the allocation switch is set first, the signal is then handled with no memory, which is a useful stress. The end signal fires whatever code programMain returned.

Tests built on this, mostly in the interrupt-clean-up suite, should pin down a few things. A signal after the output rename, or at the end, makes the process end by that signal and not by its exit code. The message names the signal, says the run was finished first and gives the exit code it would have had, and it comes after what the program printed. No temporary file of the process is left. With memory gone after the rename, the message is still whole and the program is not aborted.